The sub booms under the cube hits barely register in the low band, so the big moments feel thin. The cubes should swell clearly with the boom, and the show's biggest accent should stand out in the mids. The hit at 29.0 needs rebalancing to match.

Right now sub_boom writes into the main stereo mix through mix.add. run_master then passes every sample through two cascaded DC high-pass filters per channel, which probably strips much of a sine that starts near 43.65 Hz. I could push vel or drive harder, but the filters would still shape the boom, and the extra level would hit the limiter. Instead I give the boom its own mono buffer, which reset also has to clear. run_master adds that buffer to both channels after the DC filters but before gain, automation and limit. Writes into it need a bound check against TOTAL_FRAMES.

Because the boom now arrives unfiltered, the vel of 1.8 at 29.0 would be too heavy, so I lower it to 1.15. I also raise the octave-up bright stab from 1.4 to 2.6 so the top of that hit still reads over the fuller low end. Tests should check that band 0 peaks at 23 and 25 reach at least 2 and 1.5× the local median. They should also check that the mid-band product around 76 reaches the 99th percentile.